When a bus connection is dropped and a new one is made, the session and inhibition watchers keep trusting the last answer they got. Any change signals sent while the connection was down are lost, so the cached state can be stale with no sign of it. A connection made anew should count like a restarted service: the source is asked again, the log says the bus connection was made anew, and once answered it says the source's signals are followed again. This needs a test.

The watchers already handle a restarted service. The existing test AServiceRestartedIsAskedAgainAndLogged shows the KDE source asked again and the log line "KDE's inhibitions: following the signals". What seems missing is the other way signals get lost: the connection itself goes away. Once a source has been answered, the tracker probably only looks at whether the service's owner changed. A fresh QDBusConnection to the same bus has no subscriptions carried over, and whatever arrived in between was never seen. So the last answer cannot be trusted just because the owner name looks the same.

I want the tracker, ChangeSignals, to remember which connection its signal subscriptions were made on. mustAsk(connection) then returns true when it sees a connection other than that one, and logs "<label>: the bus connection was made anew". After answered(), mustAsk on that same connection goes back to false. The log then says "<label>: following the signals of <service> again", which names the service so the reader knows which source came back. Comparing connection identity seems better than hooking disconnect notifications, because the caller passes a connection in every time anyway. Comparing names alone is probably not enough, since a connection can be remade under the same name. How identity is compared still needs a look in the implementation.

The test builds a tracker for org.freedesktop.login1 watching SessionNew on the manager interface, labelled "the sessions". It first checks that the shared system bus must be asked, and that after answered() it need not be. Then it opens a second connection named "made-anew" to the private system bus's address. It checks that mustAsk is true and the "made anew" line is logged. After answering, mustAsk is false and the "again" line appears. The test ends by disconnecting "made-anew" so later tests do not inherit it.